The game object tests still cover a start-up failure in which the display refuses to open and Start reports "cannot open the display: …". That case is no longer one the game object should be tested for. The suite should cover only the start-up failures that remain, chiefly a missing or wrong bitmap, and the file's opening comment should describe what it actually tests.

The file defines NoScreen, a PresentSink whose Open fails with "no screen here". ADisplayThatCannotOpenStartsNoThread uses it to check that Start returns false, IsRunning stays 0 and StartupError reads "cannot open the display: no screen here". The other start-up test, AMissingOrWrongBitmapEndsTheGameBeforeAnythingIsShown, covers bitmaps. Since display opening is no longer a start-up failure the game object should be tested for, I am deleting NoScreen and that test rather than rewriting the fake. The sink interface and Start probably change elsewhere, and that needs a look. If PresentSink loses Open, a sink overriding it would no longer compile. If it keeps Open, the test would still pin a message that is no longer wanted.

The header comment lists "start-up failures" among the thread-life topics. I will narrow it to "bitmaps that cannot be used" so it matches the remaining tests. CountingHost and the bitmap test stay as they are. I should grep for other users of NoScreen or the "cannot open the display" text. After this, no remaining test should depend on a display refusing to open.